The screen for writing a secret is only a shell today. It has a title and a way back, but no editor. Users cannot type a secret, pick a background, or send anything. The screen needs to work fully. A user should be able to write up to 140 characters on one of twelve backgrounds, either by swiping through them or pressing a change button, or use their own photo instead. The secret is then published anonymously with the user's city, and the screen shows progress and reports success. The screen also needs a one-time tip about swiping backgrounds and should explain who will see the secret. This is the app's core contribution path, so it has to be real.

Right now the class is a bare ViewController with a constructor and viewDidLoad. Its comment admits the editor was deferred. Nothing renders text over a background, and nothing sends anything. Everything the feature needs is missing: the text view, the backgrounds, the photo path, the send flow and its feedback.

I'll lay the screen out as a two-row table, so the class also becomes the TableViewDataSource and TableViewDelegate. numberOfRowsInSection returns 2. The first row is the content cell, with the background image, the text view and its placeholder. The second row is the bottom cell, holding the change-background and photo buttons and the "who sees this" entry. With a table I can scroll the content above the keyboard in keyBoardShow and scroll back in keyBoardHidden. Absolute positioning on the view would need its own keyboard arithmetic. kBarY at 270 marks where the bar sits. The layout code should probably be checked against the feed cell's foot, which now starts at 276 with a height of 44, so both screens read alike.

For the background state I'll keep index_ within kBackgroundCount (12), plus an ownImage_ flag and the ownPhoto_ image from setOwnPhoto. A swipe steps index_ left or right and should wrap at both ends. A swipe or the change button should also clear ownImage_, so the chosen photo doesn't stay behind the text. textShouldChange enforces kMaxTextLength. The check is whether the edit may start, counted in UTF-16 units, so a paste that begins under the limit is judged by the position where it starts, not by its length. An empty or whitespace-only text should not be sendable.

Sending goes through a SecretPublisher. I'll hold it in a QPointer, because it can finish after the screen is gone. The ProgressHud and the send indicator are also held in QPointers for the same reason. While a send is in flight the right bar item swaps to the activity indicator, via setRightItem. sendingEnded restores the send button, publishSucceeded sets hubSuccess_ and shows the hud, and goAway pops the screen. viewWillDisappear must end editing and drop the keyboard observers that viewWillAppear adds. The swipe tip is keyed by kTipKey, so it shows only once. The other half of the photo flow, an editor that hands back a square image, needs a look elsewhere, as does whatever navigates here.

Tests should pin several things down. Swiping wraps the index at 0 and 11, and swiping clears ownImage. A 141st character is refused. Setting a photo sets ownImage. A finished publisher sets hubSuccess and restores the send button. Closing the screen mid-send must not crash when the publisher reports back late. The tip shows once, and not again after its key is stored.